When a search finds no devices, the not-found page gives no hint about why. Users should get a short reason there, plus a "Why?" box with every likely cause and its fix, shown in their chosen language. The command line needs the same explanation texts.

UiStrings keeps every localized text the window draws, from the not-found title to the device detail labels. BuildLocked fills it for a language, and ClearLocked resets it. Nothing in it explains a failed search yet. The not-found page needs a one-line reason, a "Why?" link, and a box of verdicts, and all of it has to follow language switches the way the other texts do. So I will hold these texts as one DiagnosisStrings member next to DetailLabels. I will not add loose u16string fields. BuildLocked fills it with BuildDiagnosisStrings(id), and ClearLocked sets it back to {}, so a language change never leaves stale text behind.

The test should cover the following. The link shows only when there is a verdict and only on the not-found page. Its label is why_label, and after switching to Japanese the tooltip tracks Diagnosis.line. The page's own headline, title and body stay the same.